Two test suites each build their own GStreamer pipeline to encode a short tagged tone and read the resulting file back. The copies have already drifted apart. Tests should share one helper that encodes the tone and returns the file's bytes.

Today the fixture's Sample method and the free function Chain each format the same pipeline: audiotestsrc, then taginject with a title and the artist Orvex, audioconvert, audioresample, the encoder, and filesink. Each runs it through RunToEnd and then opens the file with QFile to read it. Chain uses num-buffers=120 and appends oggmux after the encoder. Sample uses 130. I'll put one function next to RunToEnd in the testing support, declared in this header. It takes the path, the encoder string and the title, and returns the file's bytes, or an empty QByteArray when encoding or opening fails. That needs the QByteArray include here.

I'm not adding a muxer parameter. Chain can pass the encoder with " ! oggmux" appended, since the string is inserted verbatim into the pipeline. Chain then moves to 130 buffers. A small change in length should be harmless for chained-stream reading, but its tests need a rerun. Both callers drop their QFile include. Empty-on-failure must still make Chain return empty. Titles still go unescaped into the quoted taginject tags.